Only the GEDCOM export starts with the living protected. The printed sheets, the Excel workbook and the chart show living people's addresses, photos and dates unless the user remembers to tick "protect the living" every time, so private details of living relatives leak by default. Every output should start protected. When the user chooses to show the living for one output, that choice should be remembered for that output alone, including after a restart. It must never carry over to the others, which keep starting protected until the user decides otherwise for each.

The starting state of the protection dialog comes from family::initialOptions for each PrivacyOutput, read against PrivacySettings. The existing privacy-settings tests pin GEDCOM as protected and Printing and Spreadsheet as not. The chart probably behaves like the sheets, since its flow test expects a living person's birth date straight away. That is the gap. Apart from GEDCOM, the outputs that hand data outside the program start with nothing held back.

I want protected to be the default everywhere, and I want the user's choice kept separately for each output in the settings. A single shared "last choice" would be simpler, but then showing the living on a sheet for a relative would quietly unprotect the next GEDCOM file sent to a stranger. One output must not decide for another. Keeping the default fixed at "on" and never remembering anything is the other easy option, but users who really want a full family workbook would have to untick the box every time, and the sheets are meant to carry a choice from one session to the next.

In this export test the dialog hook now has to set the checkbox to `protect` directly instead of only ticking it when asked. The dialog now arrives ticked, so the old hook would protect even when a test wants everything shown. The cancel case should now see offeredProtection as true. A new test unticks the box, exports, and checks three things: the workbook contains the living person's address (名古屋市中区), initialOptions for Spreadsheet now returns unprotected, and Printing, Gedcom and Chart still return protected. Because settings persist, the test redirects QSettings to a temporary directory so the user's own settings are neither read nor changed. The chart fixture needs the same redirect, now that the chart reads and writes its choice.

Other flows follow from this. The print tests should expect the box ticked and the name combo enabled, with the sheet note counting the protected people. They should also expect the table print to blank the address and photo until the user unticks the box, and that choice should survive a restart for both tree and table sheets. The chart starts with living dates hidden and the dead still dated. Toggling protection there decides what the next ChartWindow starts with. Tests that relied on visible dates, such as the calendar one, must first switch protection off. The GEDCOM test should check that its remembered choice stays its own. In the settings tests, the old lines that expected unprotected sheets have to go.